When a click on the menu bar opens a drop-down, the release of that click is still queued as the menu starts. Input the display delivers afterwards can be handled before that release. If the user quickly clicks another bar item, the move reads as a drag with the button held and the click as a second one, so the menu closes instead of opening the other item. Queued input should be handled in arrival order.

Today, once the menu loop opens its first popup, it installs the SDL event interceptor and enters RunModalLoop. From then on the menu reads SDL events straight from the display. But the release of the click that opened 設定 was already converted and queued as a Windows-style message before the menu took the pointer. The menu handles the newer SDL events first, and the older release comes later. The motion onto ヘルプ then looks like a drag with the button still down, and the later click counts as a second press, which closes the menu. My fix: before installing the interceptor, pull any waiting input messages through a helper such as TakeWaitingInput. Each one goes to OnMessage, or is translated and dispatched if the menu does not consume it. The loop stops as soon as m_done is set, because that input may itself end the menu. Reordering inside the interceptor would be harder, since the interceptor cannot see what is still queued.

The test clicks 設定 (down and up). From WM_INITMENUPOPUP, only the first time, it pushes a motion onto ヘルプ, a click there, then Down and Return. The expected result is exactly one IDM_ABOUT command. That shows ヘルプ opened and its first item was chosen, not that the menu closed.